Several test suites each build their own WSJT-X decode lines and point the QRZ test double at the demo stations and logbook files by hand. Copies like these drift apart. Each suite should get the standard decode line and the demo data setup from one shared place.

In this end-to-end monitor test, Decode hardcodes a full WSJT-X line with stamp 261208_120000, dial 14.074 and the fixed "Rx FT8 -12 0.3 1234" columns. SetUp fills QrzDoubleOptions field by field from DXVANE_TOOLS_DIR/qrz_stations.txt and qrz_logbook.txt. The monitor unit test, the QRZ test, the editor end-to-end test and a parser test repeat the same pattern, some using FitRight for the dial column. A shared DecodeLine(message, frequency, stamp) right-aligns the frequency in ten columns. A DemoDataOptions() next to StartQrzDouble returns options pointing at the tools/ files. This file then only has to call them.

Decode must still append "\n", because DecodeLine doesn't. The hardcoded string uses four spaces before 14.074, which is what a ten-wide right-aligned pad gives, so the line stays byte-identical. The tests themselves should keep passing unchanged, and that is the check.